The networking manager repeats itself. Server and client initialisation each parse the address, open the UDP socket, report failures and switch to non-blocking mode in their own copies. Connecting and listening end with the same handshake tail, differing only in the line they print. The const and non-const channel lookups share their fallback rule only through a const_cast. Because of this, a fix to one path can silently miss its twin. I want each of these to exist once, with every message, return value and fallback exactly as it is today.

Today `server_init` resets the link state, marks itself as server and parses `bind_address` with `ParseIpv4`. On failure it prints `kBadAddress` with the offending text. It then stores `own_address` and opens a socket through `open_socket(kSetupFailed)`. Next it binds, and on a bind failure it records `socket->LastError()`, drops the socket and prints the bind message. Last comes the non-blocking step, guarded by the comment about stalling the frame loop, which also drops the socket on failure. `client_init` does the same parse with `peer_text`, the same open and the same non-blocking switch, and skips only the bind. The two are near-copies, and the small `open_socket` helper only covers the open itself.

I plan to widen `open_socket` so it takes the address text and a flag saying whether to bind. It then parses, stores `own_address`, opens, optionally binds and makes the socket non-blocking. `server_init` calls it with `bind_address` and true. `client_init` calls it with `peer_text` and false, then copies `own_address` into `peer_address` as before. I could instead have kept the narrow open helper and added a second one for parsing. But the bind is the only real difference between the two paths, and one flag expresses it more plainly than two helpers the callers would still have to chain in the right order. The messages must stay exactly as they are. The client already prints `kBadAddress` and `kSetupFailed`, whose texts name `server_init()`. The bind message only ever fires on the server path, so it can sit inline. I'll reword the comment on the constants to say that both initialisers use the server's texts, since the old comment no longer describes them.

`connect` and `listen` each do their own guard work first. Both then call `recv_everything`, print the same error-code line when fewer than one byte arrives, return false if not `connected`, make the socket non-blocking and print a line. That shared tail becomes `take_handshake`, which takes the line to print, so "Connected to server" and "Client connected" stay as they are. The error text that mentions `listen()` is already printed from `connect` today, so sharing it changes nothing.

For channels, `block` sends any number that is negative, at or beyond `Net::kChannelCount`, or equal to 1 to `channels[2]`. `channel` borrows that rule by const_casting `this`. I'd rather pull the rule into a free function in the anonymous namespace that returns an index. Both accessors can then index `channels` directly, and the const one no longer casts away constness. The comment there should say why 1 maps to 2: channel 1 has no block of its own, and its acknowledgements are kept in channel 2's list.

The edge cases to keep are these. On both paths `own_address` is set before the socket opens. A failed bind or non-blocking switch leaves `socket` empty. Reset and the `server` flag still come before the parse. The client must never call `Bind`. Whether the header declares `open_socket` with the old signature, and whether anything else calls it, still needs a check; I expect only these two callers. `take_handshake` needs a declaration too.

Tests should pin down a few things. A bad dotted address makes both initialisers return false with the `kBadAddress` text. The client's fake socket sees no bind call. A bind failure leaves no socket. A completed handshake prints the correct line on each side. `channel` and `block` agree for 1, -1, `kChannelCount` and every in-range number. The shared fakes now live in the test support header, and these tests can build on them.